A streamed chat reply can grow without any limit today. A runaway or misbehaving model can keep sending text, and the message, its rendered HTML and the saved conversation all keep growing with it. I want every reply capped at a fixed size. When a reply reaches the cap it should stop there and finish like a normal completed reply. The fact that it was cut has to be saved with the message, so it survives a reload, and the page should show a notice saying the reply was truncated.

Right now `SingleChat` appends each streamed piece to the reply and renders it through `MarkdownStream` into settled HTML plus an open `tail`. It sends the page batched updates within 50 ms and writes the conversation at most every 500 ms while the reply streams. None of these steps limits size, so one reply can push unbounded content into memory, into the stored record and into the page's view. The cause is just that the accumulation path has no ceiling.

I'll add a byte limit, `kMaxReplyBytes`, set to 1 MiB. When a reply would go past it, the content is cut at the limit and the reply ends as done. I prefer this to failing the reply with an error because the text received so far is still useful. The per-entry state gets a `truncated` flag. It has to persist, so `chat_record` takes a `truncated` parameter that defaults to false, which keeps existing callers unchanged. The stored form includes `truncated` only when the reply was cut. `view` exposes `truncated` on each message so the page can draw the notice.

One edge case: a piece that crosses the limit has to be cut mid-piece. Cutting on a raw byte count can split a UTF-8 sequence, so the cut point probably needs to back off to a character boundary. Once the reply is cut, any later pieces must be ignored. The stream should be aborted, the same way `stopReply` does, so a late end callback doesn't finish the reply twice. I'm also revising the header comment: the reply event now carries the change of the open tail rather than the whole tail. The page-side handler and the code that loads records both need a look so they read `truncated`.

Tests should cover these cases. A reply that exceeds the limit is stored at no more than the limit, with `truncated` set and status done. A reply under the limit has no `truncated` field in its record. `truncated` survives a save and reload. `view` reports it.